Copying a whole dBASE table file with INSERT INTO target SELECT * FROM file is slow and memory-hungry. Today every row is loaded as a full table and then copied field by field. When the file's layout already matches the target, the records should go straight into it.

Right now every INSERT ... SELECT goes through query::runSelect on db.source(table). That loads the file and builds a Result. Then each target column is mapped to a result column by name and the rows are appended. For a plain "SELECT *" with no DISTINCT, WHERE, GROUP BY, HAVING or ORDER BY, and no sqlite backend, this does more work than it needs to. If the file's fields are the target's first fields with the same names, types, lengths, decimals and offsets, and character fields share the target's code page, the raw record bytes are already what the target wants. So I'll try target->appendFileRecords(path) first. If it returns false, nothing has changed and the normal path runs.

I take the shortcut only when the table is not already loaded in db.tables (matched by lowercased base name) and TableRegistry::isOpen(path) is false. Otherwise the file on disk may be stale compared with the in-memory copy. An empty pathOf result also skips it.

Tests should check the following. Deleted records are skipped. Extra target columns stay blank. A file with a mismatched layout or memo fields falls back and still gives the same rows as before. An already-open source still reads the live data.